The host client's exchange call hands back its outcome in two places: the return code comes back as the function's result, and the reply text goes into a string the caller must declare first and pass in. Every caller, including tests and benchmarks, repeats that declare-then-fill pattern, and a single string reused across calls can blur which reply belongs to which request. I want one exchange call to return its code and its text together as one value. All existing codes and reply texts should stay exactly as they are, and every caller should move to the new form.

Today `hostExchange(host, port, request, reply)` returns an int and writes the reply into a `TsString&`. The tests show this well. Each case declares an empty `TsString reply` and then checks the int and the string on separate lines. `TransportFailures` reuses one string across several calls. `TraceLineAfterEveryReceive` declares a reply only to throw it away. The threads in `ConcurrentExchangesKeepTheirOwnReplies` each need their own local string. The code and the text are one answer from the host, but the signature splits them.

I will return a small struct with an `rc` and a `text` field, and the out-parameter goes away. I could use a `std::pair` or a tuple instead. But `.first` and `.second` would read badly in every assertion, and named fields keep lines like `reply.rc == 0 && reply.text == "0 reply"` obvious. I also want the struct to be default-constructible and assignable. `TransportFailures` declares it once and assigns each new result to it, and with a returned value that reuse can no longer carry old text forward. Streaming in failure messages moves to `reply.text`, because the struct itself probably has no stream operator.

The code and the text must stay separate. They do not always agree, and the tests depend on that. A connect refusal gives -1. An unresolvable host, an invalid port (0, -1 or 65536), a silent host and an oversized reply give 8. A zero byte inside the payload still gives rc 0, while the text starts with "8 Host data truncated. Expected ...". I must not derive one field from the other. The existing message texts, including the port-invalid format built from `textPortInvalid`, need to come through unchanged.

Other edge cases matter too. Callers that ignore the result, like the trace test, must still compile, so I will not mark the function nodiscard. The concurrent test needs each thread's returned value to be independent. That already holds once nothing is shared through a reference, but it is worth keeping the test. Large replies, such as the 1000-byte cap case and the 64MB benchmark, now travel through a return value. Return-value optimisation or a move should keep that free of an extra copy, but I should check that the `TsString` in the struct moves cheaply.

The declaration and definition of `hostExchange` in the `QKHost` namespace have to change. So does every caller. That includes the hostd-backed fixture's `exchange` helper, which will return the struct. It also includes the server tests that call `QKHost::hostExchange` directly, and the two benchmarks, which will check `reply.rc` and `reply.text.size()` or `reply.text.word(1)`. Production callers of the exchange probably exist as well, and they still need a look. Any caller that relied on the reply string being cleared or appended to by the old function needs checking.

The tests should pin down both fields for every path they already cover: scripted replies, zero-byte truncation with rc 0, request frames of every size arriving whole, connect refusal at -1, bad host and bad ports at 8, the hang timeout message on two consecutive calls, and the reply-size cap on oversized and exactly-sized replies. In each case they should check `rc` and `text` separately, with the same expected values as today. That way the change of shape shows no change of behaviour.